Setting the watched BLF lines again, as happens after each slice of a roster arrives, resets the lines model every time. Each state change on a line is also reported once per earlier setting. The same lines should change nothing, and each change should be reported exactly once.

Today BlfContactsModel::setLines always calls beginResetModel, replaces m_Lines, clears m_Rows and rebuilds the rows from the ids. Each row's contact is probably hooked up through watch(), connecting its blfStateChanged to this model. Nothing ever drops the older connections, so every call adds another one per contact. A single setBlfState then emits dataChanged several times. Because the lines are set again after every roster slice, both the needless resets and the growing duplicates pile up.

I'll return early when the ids equal m_Lines and, for every id, whether it has a row still matches whether m_Contacts resolves a contact for it. That way an id that was unknown before but has since arrived still triggers a rebuild. Otherwise, before clearing m_Rows, I'll disconnect blfStateChanged from this model for each contact that currently has a row, and let the rebuild connect them again. That is simpler than diffing old rows against new ones. The test should set various sequences of lines: the same lines repeated, changes back and forth, a line dropped, an empty list, and unknown or repeated ids. It should count model resets and check the rows, then check that each watched contact's state change gives one dataChanged on the right row, and none for unwatched contacts.